Two problems show up when a follow-up picture is exposed differently from the baseline. An unchanged mole gets flagged as changed: with the plain difference of contrasts, a 10 % brighter follow-up is enough. Also, a mole that grew where the displacement field is off stays unpaired on both sides. The assessment should discount the exposure difference the skin-tone correction removed, and it should still pair a grown mole.

Right now MatchNaevi ends after the search, on the baseline, for partners of unpaired follow-up moles. That search goes to where the displacement field points. If a mole has grown where the field is wrong by several mm, its two ends are never joined. Assess calls AssessAll with only the two images, so ConspicuityScore compares raw contrasts. Those contrasts scale with exposure, and the skin-tone step shifts both pictures' grey levels. Together that turns a brighter follow-up into apparent darkening.

I'll add a SkinToneShift member to the run, with 0 meaning no shift. The frame and the replay fill it in, and Assess passes it on to AssessAll, which rescales the follow-up contrast by the ratio of the skins as photographed. After the existing search I'll call PairAfterGrowth(*ImageL, *ImageR, MatchRadiusMm). It uses the neighbouring pairs to predict the position and joins only moles that are each other's sole candidate, which avoids false pairings. Tests should check that unchanged moles at ±10 % exposure score -1 and that real darkening still scores. They should also check growth cases where extra nearby moles do or do not block the pairing.